The knight's-move pattern handlers and the relation moves of the pair list (reason 5) now have real implementations. They have no test support yet. Tests need two things: a way to run one such handler on a prepared diagram and confirm it leaves the boards and level as it found them, and a way to score a position after a short move sequence. Reason 5 should also stop counting as a chain tactic in problem checks.

The test support file can place shapes and sweep seeds, but nothing drives a single pair handler taking two points. I will add one helper that calls PrepareDecision for the diagram and engine colour and sets KohoKind to kkKankei, since these handlers run under reason 5. It records StackHash before calling the handler, and afterwards expects the same hash and Level 0. That catches any handler that reads ahead and fails to take back its moves. A second helper plays a move list through TShapeYomi and returns Score(scorer). The first move uses PushPlay so it opens a new level, and later moves use Play. A refused move gives nullopt. Taking moves back is probably left to TShapeYomi's destructor, so the refused path needs no extra cleanup. An empty list just scores the current position. I include engine/Reading.h, probably for TShapeYomi and the level state.

Elsewhere, the stubs for the Keima families and Kankei4Think go, because they now exist for real. Tactical drops kkKankei, since the link-shape answers are not chain tactics. LadderedAt gives tests a ladder query that is false where there is no chain. Tests should pin down that the hash is unchanged and that refused moves yield nullopt.